The account trades window and the account setup window are not available yet. Accounts open only as a "not available yet" message. The window needs the profit an account has closed within a chosen time span, read straight from the database for that one account. It is meant to show and check one client's results without loading everyone's history.

This file already holds small reads against ORDERS_MT4 next to SetOrderBookB. What is missing is a way to get one account's realised profit over a period. Closed orders live in ORDERS_MT4 with ORDER_STATUS = 1, and TIME_CLOSE and PROFIT are the columns the window needs. I could walk the user's in-memory closed orders instead, but those only cover count_day_Hist days, so a span reaching further back would come out short. A narrow query returning just close time and profit is cheaper than pulling full rows through CreateSQLMT4.

I filter on PK_USER_BRIDGE. The span is half-open: TIME_CLOSE is at least `from` and below `to`, so adjacent day buckets never count a trade twice. The bounds are bound as qint64. Rows are appended to the caller's vector, so the caller should clear it first. A false return from OpenQuery means failure and should not be mistaken for zero trades. The declaration also needs to go into the header, along with a ClosedProfitRow struct holding time and profit. A test should pin down the boundaries: a trade closed exactly at `to` is excluded, one at `from` is included, and open orders are never counted.